When one or two folders in a large tree change, every process that walks the tree rewrites the whole saved listing file. For a tree with tens of thousands of folders, that rewrite costs more than just reading the few changed folders again. The saved listing should stay as it is while only a small share of folders had to be read afresh. The next process must still see those folders' current contents.

Today ListingCache::save writes the file whenever `changed` is set, so a single edited folder makes us re-encode and commit the full listing. The older copy can still be trusted one folder at a time. A folder whose state no longer matches is simply read again, so not writing it costs only those reads. I'll count the folders each walk actually read, in `record`, as walker.seen minus walker.reused, into a new `readSinceSaved`. Then save skips the write while that count times 64 is below folders.size(), and resets the count after a successful write. I'm counting reads rather than checking `changed` harder because `changed` can't tell one folder from thousands. The comparison is strict, so at exactly one in 64 we write.

Edge cases: the count has to build up across several walks since the last load or save, so that the drift stays bounded. When the mount is unknown, save still takes its early path and removes the file, so the skip must not reach that branch. The existing large-file test sets `changed` by hand, so it now needs `readSinceSaved` set too, or save would skip. A new test should build 70 folders, save, then edit one folder. A walk with the loaded copy should reuse 70 folders and still give the fresh result. Saving should leave the file's write time untouched. A later process loading that older copy should also get the right listing with 70 reused.